The property view lets a user create a template from an item or relation, but there is no way to delete one. We want a "Vorlage löschen" command in edit mode. It should remove the template of the item shown, or of a relation shown without an item. The objects that used the template keep their values.

Today CreateTemplateFromSelection and the kCreateTemplate action cover only one direction. I want a matching delete command beside it, enabled only in edit mode. It applies when an item is shown alone with an itemTemplate ≥ 0, or when a relation is shown without an item and has a relationTemplate ≥ 0. The work goes into a free function, DeleteTemplateOfSelection, next to the create function. That keeps the view thin and lets the test call it directly. The function runs inside a CUndoBracket, so the delete can be undone. It rejects a selection with a record, a missing template, or no store, and on failure the view shows IDS_CHANGE_NOT_STORED. The new undo strings and the CKnowledgeDB delete methods need to exist or be checked.

The test should pin down that the item stays after the delete. Re-showing it should give itemTemplate -1. The template-name row should disappear, and the item name should still read "Wissen".